The test sources are laid out inconsistently with the project's agreed style. Function bodies open their brace on the same line, short functions and single-statement loops or ifs are squeezed onto one line, argument lists wrap in differing ways, and the closing-namespace comment has only one space before it. This makes the files noisy to review and fights the formatter every time someone edits them. The wanted outcome is that these test files, starting with the string cipher tests, read exactly as the formatter now produces them, with no change to what any test checks.

The string cipher test file currently mixes two layouts. Every free function, member function and TEST body opens its brace at the end of the signature line: the CipherCall constructor, Run, ExpectWellFormed, Encode, MakeSample, and each TEST and TEST_P. PrintTo is a one-line function. The parameter list for StringCipherRefused is a one-case-per-line block, and the namespace closes with a single space before the comment. The other test files (the EasyEncode tests, the IB error message lookup tests and the era text tests) follow the same old pattern, so this is one style change across the suite, not a fix local to this file.

The need is purely presentational. The formatter settings now put the opening brace of a function definition on its own line, while classes, structs, loops and ifs keep the brace on the same line. That is why CipherCall, RefusedCase, the for loop in ExpectWellFormed and the `class StringCipherRefused ... {};` line stay as they are. Short free functions are no longer kept on one line, so PrintTo spreads over four lines. Detail and Result, defined inside the class, stay on one line, so in-class one-liners are still allowed. In the sibling files single-statement loop and if bodies move onto their own line. Trailing comments get two spaces, which is what changes `} // namespace`.

I would rather run the formatter over the whole file than hand-edit only the lines that look wrong. A partial touch-up would leave the files failing a format check on the next edit, and later behavioural changes would carry unrelated whitespace churn. Hand-wrapping the long INSTANTIATE_TEST_SUITE_P call one case per line looks tidier, but the formatter packs arguments to the column limit. That is why "unknown mode" and "empty mode" now share a line, and the first and last RefusedCase entries break before their mode argument. Keeping that output, even where it reads a little worse, means the file stays stable under the tool. The alternative, guarding the table with format-off markers, would be an exception to maintain. The same packing happens in the IB lookup cases, where two short TLookupCase entries join one line.

The edge cases are the places where the formatter's wrapping could touch meaning. The string literals, including the Japanese test text and the long foreign coded text, must stay byte-identical, and only the surrounding whitespace may move. The comment inside the Values list ("Well-formed base64url of the right size, but not coded under our key") has to stay attached to the foreign-coded-text case. The lambda in the guard check now wraps its body, but the `<< "written past the 256-byte buffer"` message must still attach to the same EXPECT_TRUE. None of the conditions, bounds such as StringCipherBufferSize and StringCipherMaxPlainBytes, or expected values change.

Beyond this file, every other test source, and probably the production sources too, needs the same pass so the style is uniform. The formatter configuration itself presumably already carries these settings, but that still needs a look to confirm the output matches what it produces and is stable when rerun.

For verification there is nothing new to test. The suite should build and report the same set of test names and outcomes as before, including the parameter values printed by PrintTo. A rerun of the formatter over the reformatted files should produce no further changes. Any difference in test results or names would mean a reformat touched something it should not have.